The forest plot's heterogeneity note shows only τ² (to three decimals), I², and Q with its p-value. It should also report H² and τ, with τ² to four decimals, in a fixed order starting with Q. Other parts of the program, probably the new study table, should be able to reuse the same interval, p-value and heterogeneity wording, so every view reads the same.

Right now ForestSvg builds the heterogeneity note inline. It gives τ² to 3 decimals, then I², then Q(df) and p, with the "p < 0,001" cutoff written in place. The bracketed prediction interval is also assembled by hand twice: once in ForestSvg and once in ForestDescription, each with its own separator choice of "; " or ", ". IntervalText repeats that logic a third time. I want these pieces exposed in the header as BoundsText, PText and HeterogeneityText, so a table view can call them instead of copying the strings again. IntervalText becomes the estimate plus BoundsText.

HeterogeneityText gives Q(df), Q, p, I², H², τ² and τ. τ² and τ get 4 decimals. When REML did not converge, notConverged is set, and then only Q and p are given, because the other figures depend on τ². ForestSvg itself still shows the notConverged message in that case. The forest test should pin the new SVG string exactly, including "p &lt; 0,001" after escaping. It should also check that the prediction-interval bracket text stays "[-2,38; 1,31]".